The image engine writes its results straight into the app's main view: EditImage and ProcessImage take a view, fill in the before and after XMP captions, and show messages. That ties image processing to the window and makes it awkward to test or reuse. The engine should report what happened to each image and leave the display to the caller.

Today EditImage takes an app::MainView& and, while it synchronises the XMP packet, pushes the packet's before and after views and the parse-error message into it. ProcessImage does the same, so the engine header has to include app/main_view.h, and the tests carry a RecordingView only to read captions back. I am dropping the view parameter and the include from EditImage. ProcessResult (in another header) then carries what the view used to receive: the packet as read and as written back, the XmpParseError when the outcome is kPacketUnparsable, and for kWrittenPacketKept a Detail saying why the packet was kept. I prefer this to keeping a view that callers could pass as null, because a null view still couples the engine to app types and leaves two ways to report the same facts.

The EditImage comment still has to describe its behaviour. I reword it to mention the IPTC digest that recoding renews, and that removing the packet is planned only for a JPEG image. Every caller has to stop passing a view: ProcessImage, the app code that probably shows the captions from the result, and the tests. The tests should check that PacketBefore and PacketAfter hold the packet as read and as written, and that ParseError is set on kPacketUnparsable.